The notify command can now carry an optional reminder day, but the argument reader only checks that such a value is a string. A value like "13.11.2026", "2026/11/13" or one with stray whitespace gets through. A day given to notify should be accepted only as exactly YYYY-MM-DD, or left out or null. Anything else should be refused with a clear message before a notification is shown.

Today ArgReader offers optional_text. It yields nothing for null or a missing key, gives the usual "invalid type … expected a string" error for non-strings, and otherwise passes the string through unchanged. I want a day reader that builds on it. It should call optional_text first and return its result as-is on error or when there is no value, so the missing, null and wrong-type cases keep the same messages. It checks the shape only: size 10, '-' at indices 4 and 7, and ASCII digits at the other eight positions. Because I compare bytes against '0'..'9', full-width digits, leading or trailing whitespace, a single-digit month and "2026/11/13" all fail. The check does not test whether the date exists in the calendar. A bad value is refused with the key prefix plus "invalid value: " plus describe_json_value(day) plus ", expected a day YYYY-MM-DD".

The header needs the declaration and an OptionalDay alias next to OptionalText, so commands can declare the argument. The notify signature in the dispatcher tests gains an optional "day". The tests should pin down that an integer day gets the type error, and that every malformed string in a spread of cases, including the empty string, gets exactly the invalid-value message.